The tests reach straight into the main window and the called-numbers window as if their controls were public data members. Examples are the host box, the bingo and auto-mark buttons, the called-count label and the called-numbers window's own labels. Because the tests reach in this way, the windows cannot keep their widget pointers private, and any change to how they store or build their controls breaks every test file at once. The windows should expose their controls to tests through read-only access, so the pointers can stay internal. The tests should check exactly the same behaviour as before.

This test file, like several others, reads widget pointers straight off the window. It compares w.hostBox->text() against the host name, checks w.autoMarkButton, w.bingoButton and w.calledCountLabel after a bingo, and clicks w.registerButton inside the auto-mark loop. It takes w.calledNumbersWindow and reads hostAnswerLabel, latestCallLabel and bingoToGoLabel off it. Every one of these is a raw public member. So the tests depend on the exact storage of each window, and nothing stops a test, or other code, from reseating one of those pointers.

I want the windows to own their widgets privately and hand out read-only access through accessor functions that share the old member names. Elsewhere the tests already use this style: checkBoxWidget(c), cellWidget(n), headerWidget, numberLabel(n) and menuAction(name) are all calls. Turning the rest into calls makes the whole test surface read the same way. One alternative the code suggests is to make the test class a friend. That would still tie the tests to member layout, so I am not doing it. The other is to look widgets up by objectName. That trades a compile-time check for a runtime string lookup, and the tests already print objectName only for diagnostics.

Keeping the names and only adding call parentheses keeps the churn mechanical. Each use becomes hostBox(), bingoButton(), calledCountLabel(), registerButton(), autoMarkButton(), calledNumbersWindow() and so on, and on the called-numbers window hostAnswerLabel(), latestCallLabel() and bingoToGoLabel(). The accessors should return the same pointer types as before, probably QLineEdit*, QPushButton*, QLabel* and the like. Then uses such as QTest::mouseClick(w.registerButton(), ...) and the static_cast<QWidget*>(w.hostBox()) in the focus checks compile unchanged. The same goes for the initializer_list of const QWidget* in the layout test and the QLabel* latest local in the accessibility test. In this file one line grows past the wrap width once the parentheses are added, the latestCallLabel comparison, so I rewrap it.

Lifetime needs one look. The called-numbers window is created when the showCalledNumbers menu action fires, and the test reads calledNumbersWindow() right after triggering it. The accessor must return the live instance at that moment, not a value cached earlier. I also need to check whether the member is null until first shown, and keep that behaviour. The accessors should be const and should not create anything on demand, because a getter that builds a window would quietly change what the tests observe.

Beyond this file, every other test touching these members must move in the same step, or the build breaks: the layout test, the accessibility test, the end-to-end host test and the keyboard fixture. The window headers need the members made private and the accessors declared. TestWindow probably derives from the real window, so I need to check whether it reaches the members directly somewhere and give it the accessors too. Production code that uses these members from outside the class also has to switch over, and that needs a search.

No new test is required. The point is that every existing assertion keeps exactly its meaning. That covers the host name "Nell Brightwater", "Start Auto Mark", "Clear Auto Bingo Call", "Called: 0 Left: 75", "BINGO!!", the host-answer text and the ": complete" bingo-to-go text. The compiler pins down the rest: once the members are private, any leftover direct access fails to build.